The dialog ends an automation request as soon as any transfer job reports finished, even while other jobs it handed to the worker are still outstanding. To wait for the right number of finish reports, the dialog needs to know whether each posted job really got its own queue entry. A post that merges into an equal queued command, or that queues nothing, must not count as a new job.

Today onJobFinished clears m_bAutomationRequest on every WM_XFER_IDLE, and onSend clears it when the file dialog is cancelled. I want to count jobs handed to the worker against jobs reported idle, and settle the request only when the two agree. The catch is that the queue collapses a command equal to the one queued last, and it ignores command 0. The throwing PostCommand returns void, so counting its calls would overcount. Checking queue size from the dialog afterwards would race with the worker.

So in CThread I take threadLock, return false if m_run is false, note m_queue.size(), call the error-returning PostCommand, and report whether the size grew. The worker takes commands under the same lock, so only this call can change the size. On failure I throw CThreadException kQueueFailed after releasing the lock, as PostCommand does. I still need to check that the nested call can take threadLock while I already hold it. CXferThread::SetPort returns this result, and the dialog counts posts through it. Tests should pin down the order true, false, false, true for posts of 13, 13, 0, 9, the resulting queue order, and a false result when there is no thread.